After a firmware update that goes through a Tarlin-C04 controller board, the servo bus rate that the update read from the board's relay register stays remembered. Later, ordinary opens of the port are affected by it. Opening a different port can write to ID 200 there, even when ID 200 is a plain servo or a different board. Reopening the board's own port at a new rate may not tell the board that new rate.

What is wanted:
- The rate read during an update applies only to the update's own reopen of that port, and then it is forgotten.
- Other ports get nothing written to ID 200.
- A later open of the board's port at a chosen rate tells the board that rate.

Today `runUpdate` calls `findController` and then immediately reads the relay register into `boardRelayBaud`. This read comes before the cancellation check. When the read fails, the code puts back `boardModel`, `boardBaud` and the old `boardRelayBaud`, but not the port the board was found on. Nothing forgets `boardRelayBaud` once the update is over. The value therefore stays attached to the object and probably reaches whatever open comes next, whichever port or rate that is. That would explain both symptoms: a write to ID 200 on an unrelated port, and a stale relay rate on the board's own port when the user has since moved the servos to another rate.

The value read from the register is only meaningful for one thing: putting the board back as it was when the update reopens the port. I want that reopen to have its own entry point, `reopenAfterUpdate`. It takes `boardRelayBaud`, zeroes it, and passes it to `openTellingBoard`. With that, the remembered rate is used at most once, and plain `open()` never sees it.

Another option is to have `open()` itself clear `boardRelayBaud` after using it. That would still let the first open after an update write the stale value, whatever port it targets. A named reopen is the honest design: only the update knows the value belongs to its reopen. The update's caller, which reopens the port afterwards, has to switch to the new function. That part still needs a look.

Inside `runUpdate` I move the relay read into the branch that runs only when a procedure exists and a board was found. The read also moves after the first cancellation check, so a cancelled probe reads nothing. Cancellation can also land during the read itself. In that case I zero `boardRelayBaud` and fail with "Canceled", so the update writes nothing and its reopen tells the board nothing.

On a failed read I restore the earlier board through `setBoard`, giving it `boardPortBefore` as well. That way the remembered board stays tied to the port it was really found on. The comment before the cancellation check should also stop claiming that ID 200 was read at that point, since now it was only pinged. The header comment for `findController` should mention `boardPort` and `setBoard`.

The test drives an update through a board relaying at 1 Mbit/s. The firmware version does not match, so the update fails. The test first asserts that the relay register was read: the bus heard "2.0 200 READ 0C 00 01 00". It then opens three other ports:
- a servo at ID 200 with no board,
- servo 5 alone at 1 Mbit/s,
- a second board relaying at 3 Mbit/s.

For each port it checks that the open succeeds, that the pinged device answers, and that nothing was written to ID 200. Finally it sets the board's relay to 3 Mbit/s, replaces servo 1 with one at that rate, clears the record, and reopens the board's port at 3000000. It expects exactly one write, "2.0 200 WRITE 0C 00 05". It also expects servo 1 to answer and the register to hold the 3 Mbit/s code. This pins down that the rate the update read never leaks past its own reopen.